The ten scene list heads are declared inside the frame render layer, in the fx3d namespace. Yet the geometry builders, such as the quad mesh builder, the culling box and polygon helpers, and the orb and tube builders, take these lists, and so they depend on the frame layer. Tests that only build geometry also have to pull in the frame layer. The list heads should sit with the scene geometry code, next to the records they point to, so the builders and their tests can use them without the frame layer.

Today SceneLists is a struct in the frame header, inside fx3d. It holds ten head pointers (surfaces, spheres, polygons, triangles, quads, cylinders, boxes, cones, disks, objects), all null at the start, and FrameRender has it as its lists member. The builders in the geometry headers, like addQuadPolygon, addCullingBox, buildQuadMesh, buildOrb and buildTube, are written against fx3d::SceneLists. The struct holds nothing frame-specific. It is only the heads of the lists that CObjectList fills and later frees with mDeleteLists. So I am moving it next to objct in the scene header, at global scope, and noting there that the caller owns the lists and frees them with mDeleteLists.

Because it leaves the fx3d namespace, every use of fx3d::SceneLists has to drop the qualifier. That covers the builders, the plug-in geometry steps (buildObjects, buildFaces, buildSlab, addFlatFace), and in this test file buildThenFail, buildSphere and buildSphereAroundTheEye. FrameRender::lists keeps its name, so r.lists and every field access stay as they are. I could leave a using alias in fx3d, but one name is cleaner than two spellings. The mesh tree test can then use a shared scene fixture that owns the list and the lists and frees them after each test, in place of its own TearDown. The existing tests should build and pass unchanged. Nothing in the geometry should change.